When a round finishes, the log only says "All jobs completed". It gives no sign of how each file was settled. Users and maintainers want a short summary. It should count how many files the record of verified files vouched for, how many were confirmed by their SHA-1, and how many were fetched. That shows whether the record is saving rehashing and how much was downloaded.

Right now the checker's local_copy_is_current returns a plain bool, so check() cannot tell a file the record vouched for from one it hashed. install() only adds to bytes_installed. The worker prints "All jobs completed" and then, if keep_record is set, writes the record, but it has no counts to report. I want three counters, jobs_by_record, jobs_by_digest and jobs_installed, declared beside bytes_wanted. Each one goes up under mut at the place where finish_job is called. I also zero all three in queue_jobs, together with jobs_done, so each round starts clean. A zero-size file whose hash equals the empty digest counts as "by digest", since no record was consulted.

The bool has to become a three-way verdict. A second out-parameter would also work, but the call site stays cleaner with one return value. A test should check that the three counts add up to the jobs finished in a normal round. It should also check that a second run over unchanged files moves them into the record count.